Each output line in the frequency/value writer is formatted into a local buffer and then copied again into the file's output buffer. This is the hot path for large outputs. The line should be formatted straight into the output buffer, with the bytes written left exactly as they are today.

Right now the local `write_line` builds "%15.6e %15.6e " in a stack array of `kLineLength + numfmt::kMaxField` bytes. It then hands that array to `OutFile::write_line`, which memcpys it into `buf_` and appends CR LF. When the buffer lacks room it falls back to `put`, which copies in chunks. Every line is copied twice for no gain. I'd rather have `OutFile` hand out a pointer into `buf_` with the room reserved, and then commit a length that gets CR LF added. That removes the copy and also the chunked `put` and `write_text` paths. Whether anything else still calls those needs a look.

The reservation has to be the worst case, `kLineLength + kMaxField`, because `fmt_e` may write more than `kFieldWidth`. The committed length `kFieldWidth + 2 + n` must never exceed that reservation. Reserving flushes only when fewer than n+2 bytes are left. That assumes `kBufSize` is at least that large, since the old chunked fallback is gone. `end_line` still does nothing when `fd_ < 0`. A test should compare the output byte for byte with the old output, including lines that land right at a buffer boundary and wide values such as infinities or three-digit exponents.